Today an installed Veltro can only be uninstalled, and uninstalling throws away what it wrote. Users want to switch an install off for a while and turn it back on later without reinstalling. The listing should show whether each install is enabled, disabled or damaged. For a disabled one it should show how much space its kept copy takes, or why that copy can no longer be enabled.

At present the header's InstalledVeltro carries a name, time, kind, file and ship counts, and an optional DamagedRecord. That is the only way list() can mark a damaged record, and it has no notion of a disabled install. GameInstalledVeltros offers list, details, uninstall and forget, each going through inSession. I am adding an InstallState enum with a text form, so that the CLI's JSON output can print "enabled", "disabled" or "damaged" without each caller working it out from the optional fields. I am also adding keptBytes and an optional keptDamage, both filled only for disabled entries. The disable and enable members go through the switching code, each in a session of its own, which is why the switching header is included here.

The aggregate initializer in summaryOf would still compile with the added fields, since they have default member initializers, but I change it to field-by-field assignment. Uninstall also has to change: a name that is not installed but is held as disabled should remove the kept copy and report removed. Tests should pin down the state text, how list() orders and fills disabled entries, a disabled entry with a damaged kept copy, and uninstalling a disabled name.